The composer still says "this Mac" in its media drop-zone hint and in the schedule note. The app now runs off the Mac, so these strings are wrong there and confuse users. They should use platform-neutral wording that keeps the same meaning.

In ComposerEditor, buildMediaColumn shows a hint under the drop zone saying videos are converted to MP4 "on this Mac". buildForm sets m_scheduleNote to say the server publishes even if "this Mac" is asleep. Both are plain L10n::t literals. The app is meant to run on other desktops too, so "Mac" is simply inaccurate there. The fix is to say "this computer" and leave each sentence otherwise unchanged. A per-platform branch would add code paths just for wording. The same sweep covers the outcome view's scheduled-detail text, profile and settings copy, "Option-Space" becoming "Alt+Space", and "Dock" becoming "taskbar", so the composer should match that.

Since these strings go through L10n::t, the source text is probably the lookup key. Any existing translation catalogue entries keyed on the old English likely need updating, or they will fall back silently. That still needs a look. A test, if any, should check that the composer's user-facing strings no longer contain "Mac".